When the session restarts, such as on an HD/SD switch, the keyboard grab drops as soon as the stream stops. A key still held for the game then auto-repeats under Alt into desktop shortcuts. The grab should last through the restart and only be released once the stream actually ends.

Right now updateCursor releases the keyboard grab unless gameKeys is true, or the grab is already held and commandHeld_ (Super) is down. On a restart the session phase becomes starting. While it is in that phase, gameKeys is probably false, so the grab falls away in the middle of the restart. Any key the player is still holding then repeats with Alt into the desktop's chords. The fix follows the Super case: if we already hold the grab and the phase kind is SessionPhase::Kind::starting, we keep it. We do not acquire a fresh grab in that state. The condition is only `keyboardGrabbed_ && (commandHeld_ || restarting)`, and it stays behind `!yielded_`, so yielding to the desktop still wins. session() can be null, so I check it before reading the phase.

Edge case: a restart that arrives when nothing is grabbed, for example after the stream has ended, must not grab. The test should pin both sides. A restart while streaming keeps the grab, and streaming afterward keeps it too. After the stream ends, a restart leaves the keyboard ungrabbed. The fake session needs a restart() that puts it into the starting phase.